In the PdfInscriptions test for a start after a kill during the printout, a failure of the check that no temporary files remain gives a poor report. It compares two string lists, so the leftover file paths are hard to read. The failure should list the leftover paths one per line.

In theStartAfterAKillDuringThePrintoutLeavesNoTemporary, the loop kills the process at each step k. After that it calls demarrage::retire_temporaires_impressions() and then checks that the temporaries under paths().programme() and paths().pdf() are gone. The check is an EXPECT_EQ of the concatenated QStringList against an empty QStringList. When it fails, gtest has to print the two QStringList values, and how readable that is depends on whatever printer it picks for Qt types, which is probably unhelpful. The message does not plainly say which files were left behind.

I will compute the leftover list once and keep it in a local. I then assert with EXPECT_TRUE that it is empty, and stream the entries joined by newline, converted with toStdString, as the failure message. The success condition stays the same: no leftovers. Only the diagnostics change. The other checks in the loop stay as they are: the laisses counter and the "à garder" content checks for the files in autres.